This barcode decode test file doesn't match the project's formatting style. Its trailing comments use two spaces before the slashes instead of one, and the long zbarimg command string concatenation isn't wrapped the way the formatter wants. Bring the file in line with the formatter output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file runs zbarimg against generated PNGs and compares what it reads with the expected text. It also keeps an index file and instantiates a parameterised suite for add-on composites. Functionally it's fine. The problem is whitespace and layout. Trailing comments are separated by two spaces: the one on the scanned field of DecodeRow, the header getline in AddToIndex, the scanned field of AddOnRow, and the closing namespace brace. The command string in Zbar joins the literal, the png path and the redirect in a way the formatter would break differently. The project's formatter settings probably want one space before trailing comments and break a binary + chain after the operator, with the png operand on its own line. I'll reformat to match that rather than tweak the formatter config, because the rest of the project presumably already conforms.

The edit has to stay purely cosmetic. The command's literal pieces, including the quoting around the path and the 2>/dev/null redirect, must concatenate to exactly the same string, so I'll be careful not to drop or add a space inside a literal. No test needs changing. The real check is that the suite builds and behaves as before, and that running the formatter over the file afterwards leaves nothing to change.